The hidden page loader's editor dialog is currently parented to the item's window, so looking up a control by its number in that window can land on the dialog's "Save" or "Cancel", which share numbers with the window's own buttons. A modal window around the item can also block it. Page loading should stay independent of the item's window.

Right now PageLoader stores its owner in m_owner and builds the hidden EditHtmlDialog with that owner as parent. That makes the dialog a child of the item's window. The dialog's "Save" and "Cancel" carry the same numbers as that window's buttons, so a search for a control by number in the window can reach into the dialog. A modal window around the item can hold up the dialog's work too.

I want to make the dialog a window of its own by constructing it with no parent. The loader itself stays a QObject child of the owner. Once that is done, m_owner has no other use, so it goes from the header and the constructor, and the header comment should say the dialog is a window of its own. The dialog is held in a QPointer, so I still need to check that destroying the loader destroys it; it is no longer a child that goes away with the owner. A test should upload a page with its resources from an item whose window has such buttons and confirm the upload ends and all the files arrive. When the upload fails, the test should save screenshots of the visible windows.